The simulator has no way to make the logger hang up on a client partway through a session. Clients need a test of how they cope when the line drops. A `--close-after N` option should close the client connection once N replies have been delivered on it.

Right now the serve loop in `HandleEvents` closes the client only when `FlushDue` reports a broken connection, or when a read sees the peer gone. The fault plan now carries `closeAfter`, and the channel counts the replies it has produced since it was opened or reset. What is missing is acting on that count. I'll add a `CloseDue` check next to the existing flush failure, so both paths end in `CloseClient`. Putting it after the flush means the Nth reply gets written before the close.

The close is due only when `closeAfter` is nonzero, the endpoint's outgoing buffer is empty, and `Replies()` has reached the limit. Without the empty-buffer condition, a delayed or partly written reply could be cut off, and the client would never see all N replies. Zero means the fault is off, and the option parser already rejects zero. `CloseClient` probably resets the channel, which restarts the count for the next connection. That needs a check. A test should send more than N requests and see exactly N replies come back before the connection ends, including when `--reply-delay` is set.